The circle, rectangle and ellipse drawing commands each carry their own copy of two behaviours: storing the piece once accepted (or blinking it until then) and the ESC/Q/U key handling. These copies can drift apart. We want one shared behaviour used by all three, with nothing changing for the user.

Today add_circle ends each pass of its inner loop with its own if/else. When accepted is set it calls store_piece; otherwise it calls loop_blink_on. cir_key_options returns early on end_key and sets *restart to 1 on key_undo. The rectangle and ellipse commands repeat both pieces word for word. Nothing is broken, but a fix to one copy, for example to the undo key, would silently miss the others. I'll move the accept-or-blink step and the restart-key handling into two helpers next to store_piece, declared in the shared header with short comments.

I'm keeping cir_key_options, rec_key_options and ell_key_options as one-line forwarders instead of deleting them. They are probably registered as per-command key callbacks elsewhere, so keeping them avoids touching callers. The helper reads the shared accepted flag just as the inline code did, so the behaviour should stay the same. A test should confirm that U still restarts each shape, that ESC/Q still end the command without setting restart, and that an accepted piece is stored exactly once.